Function names and what each function computes live in separate places, and code that meets a mark in marked text pulls its two digits out by hand. I want a single table of names and their computations, and one shared, careful way to read a mark's code, so the pieces stay in step.

Right now `LocateUnknownSymbol` walks the marked text. At each ':' it builds the code from the two following characters as digits, asks `FunctionNameOf` for the name, and moves the typed position by that name's length, or by `kMarkLength` when there is no name. The digit arithmetic trusts that a full mark follows. The marks header also owns the bare name table (`kFunctionNames`), while the computing side probably keeps its own mapping. I am moving the table into a shared function table where each entry also carries what it computes, and the values pi, ans and mem have no computation.

Next to `FunctionNameOf` I am adding one reader. It returns the code of a well-formed mark of a named code, or 0, and reads no further than the first character that does not fit. `LocateUnknownSymbol` then calls that reader. A result of 0 leads to a null name, so it falls back to `kMarkLength` just as an unnamed code does today. The file also now includes the engine header and no longer needs calculate.h. The table tests move to the new names. They should pin down that exactly codes 61 and up have no computation, that pi, ans and mem resolve by name, and that the reader returns 0 for truncated or malformed marks.